The function block alarm summary record keeps its own copy of the four field texts: label and help for the current, unacknowledged, unreported and disabled alarm sums, in every language. It also spells out the rest of the field by hand, even though the shared alarm-sum code already builds the same kind of field from a common text table. Two copies of the same translations can drift apart, and a fix in one place does not reach the other. The record should use the texts every block's alarm summary shares, and its output should stay the same, including the optional cleared prefix.

Right now `alarmSummaryVariable` takes a `FieldTexts` reference. The `FUNCTION_BLOCK_ALARM_SUMMARY_CALLBACKS` macro passes one of four local constants to it. With `RecordPrefix::Cleared`, the function first calls `emptyLabel()` and `classes({14})`. It then sets the label and help from those constants, sets classes {9, 14}, calls `bitEnumeratedType(2, 32768)` and `bitEnumerators(kLimitAlarmSummaryEntries)`, and sets handling to Read. The shared `alarmSumVariable` does the same sequence. It looks up its texts by `AlarmSumField` in `kAlarmSumTexts` and takes the enumerated form and bit table as arguments. So the local constants are a second copy of translations that probably already live in the shared table, and the step sequence is duplicated too.

I can't just call `alarmSumVariable` from here. It builds its own `VariableSteps` and finishes it with `done()`, but the cleared prefix has to run on the same `VariableSteps` before the field's own steps. I could add a prefix parameter to the shared function, but the prefix is a function-block record concept, and it doesn't belong in the general alarm-sum interface. So I'll move the body into a helper that works on a caller-owned `VariableSteps`: it sets label, help, classes, the bit-enumerated type, the enumerators and handling. `alarmSumVariable` becomes a thin wrapper around it. `alarmSummaryVariable` keeps its prefix logic, calls the helper with `EnumeratedForm{32768, std::nullopt}` and `kLimitAlarmSummaryEntries`, and returns `v.done()`. `kLimitAlarmSummaryEntries` has to be passed explicitly because the shared default is `kAlarmSummaryEntries`.

Two equivalences need checking. First, the free `bitEnumeratedType(v, 2, form)` with that form should emit exactly what `v.bitEnumeratedType(2, 32768)` did; I need to look at how it treats the `std::nullopt` part. Second, the eight strings in `kAlarmSumTexts` should match the local ones word for word, including the French and Spanish variants. If they differ, the output changes, and I have to decide which wording is correct before dropping the local copy.

Outside this file, the function's signature changes from `const FieldTexts&` to `AlarmSumField`. The header's declaration changes with it, and the `extern` declarations of the four constants go away. The callbacks macro passes `AlarmSumField::Current`, `Unacknowledged`, `Unreported` and `Disabled` in record order. The header comment should say that the texts are the shared ones. `FieldTexts` itself stays, because other records still use it.

A test should run every field under both `RecordPrefix::None` and `RecordPrefix::Cleared` and compare the resulting object with the current output. It should cover the label and help in each language, classes {9, 14}, size 2 with 32768, the limit alarm enumerators, and Read handling. In the cleared case, it should also check that the empty label and class 14 come before those steps. Existing users of `alarmSumVariable` should produce the same output as before the refactor.